The soak test that runs 10,000 Session operations against the simulated mouse can fail without any leak: resident memory at the end sometimes sits more than the allowed 8 pages above the start. This is because the heap is still touching pages for the first time well after the current 1,000-operation warm-up. The test should pass reliably while still catching a leak as small as 4 bytes per operation.

Today the loop runs kWarmUp + kOperations / kPerSession rounds of 100 operations each, with a fresh Session per round. kWarmUp is 10, so the start RSS and descriptor counts are taken after 1,000 operations. The header comment already says that a run of 20,000 kept growing through its first 11,000 operations and not after. So a 1,000-operation warm-up leaves roughly 10,000 operations of first-touch page growth from the allocator, GLib and libusb inside the measured window. When that growth lands above 8 pages, the test fails spuriously.

Raising the 8-page tolerance is the obvious alternative, but I won't do it. The comment's own arithmetic shows a 4-byte-per-operation leak over 10,000 operations is already about 10 pages, so any looser bound would stop catching the leaks the test is for. Instead I'll raise kWarmUp to 110 rounds, which is 11,000 operations and matches the point where growth stopped. kOperations, kPerSession and the tolerance stay as they are, so what the test measures doesn't change. It just starts measuring later. The cost is roughly double the runtime, which is acceptable for a soak test. The header comment also needs rewriting to give the new warm-up length and why it is that long. The test should still assert that descriptors return exactly to the start count and that RSS ends within 8 pages.